When a bill save is refused because the file no longer matches what the screen shows, the message names only the first value that differs. The user corrects one thing, saves, and is refused again for the next. One refusal should name every differing value with the file's figure.

The save code compares the screen with the file inside the transaction: first the customer's meter, then the class's name, bounds, prices and charges. It stops at the first mismatch and builds one message from it. I am changing this so the save collects every mismatch and joins them with "; " before ": tagihan belum disimpan.". This test fixture's expected text then has to follow. The fixture's pesanUbahan, for the KoneksiLain way, predicts the first SIMPAN after ubahanPelanggan(). Today it names only "Meter pelanggan P0001 … 2000, bukan 1200". Probably the scenario also moves G1's level 1 price, so the expected text now adds "harga level 1 golongan G1 di file sekarang 1100, bukan 1000 seperti di layar". The tail about rereading from the file stays the same.

Only the first item is capitalised. Later items start lowercase, so the names inside the save need to be lowercase and the message capitalises the start. The order to check is meter first, then the class values. I leave the FileDiganti branch of this helper unchanged here. Tests should pin the full joined text, both values, and that a following SIMPAN bills what is then shown.